The dictionary file's behaviour lives privately in this module: the question asked before a new dictionary replaces an existing file, and the browse's text filter. Other dictionary screens need the same prompt and filter. Copying them risks the two drifting apart. The wording, the default No answer and the filter's matching should stay exactly as they are. They should simply be shared with the rest of the dictionary tools.

Right now NewDictFile calls a local may_replace. When the chosen name already exists, it asks "The file %1 already exists.|Do you want to replace it with an empty dictionary?" with YES and NO buttons, NO as the default, and "New Dictionary File" as the title. The dictionary browse also carries its own filter: a text field, a button that toggles between "&Filter On" and "&Filter Off", a "No Records match:" message, and the free function dictionary_filter_matches. I am moving both into the lx dictionary browse header as shared pieces. Here NewDictFile calls lx::may_replace_dictionary(name, "New Dictionary File"). I pass the title in, so a caller with a different dialog can use its own caption. The lxta include of rt/paths.h probably exists only for EXISTS inside may_replace, so it goes once that helper moves.

The browse manager swaps its rt::text<20> field and its three filter methods for a DictionaryFilter member. It initialises that member with the browse, FILTERBTN, the "@d6" date picture and INIMgr. The rule that a saved insert or change switches the filter off has to keep working through the new member. dictionary_filter_matches and its test leave lxta. The test should move with them and still pin the same cases: a blank filter matches, matching ignores letter case and trailing spaces, the texts run together ("FRAOPEN"), the year is found through the date picture, and "2019" and "Fermer" are rejected. The prompt's default-No answer should keep a test too.